The main menu scene still gives its sprites bare numbers as their kinds. The table of scene sprites uses 1100 and 1400 through 1407, the clouds use 1500, and the profile plate uses 1408. Across the rest of the program, sprite kinds are moving to one shared set of named kinds that the renderer, editor, screens and widgets already use. These literals make it hard to see what each sprite is. They also leave room for the numbers to drift from the kinds the renderer checks, such as the backdrop. The main menu should use the same named kinds, and its drawing order and behaviour should stay exactly as they are.

In the main menu controller, SCENE_SPRITES lists one entry per scene slot. Each entry holds a numeric kind, a frame delay, a position, a name and a shown flag. The kinds are raw integers. The background is 1100. The volcano front, glow and smoke are 1402, 1400 and 1401. The leaves are 1407 and the professor's body is 1405. The five head slots share 1404, and the two left-arm and two right-arm slots share 1403 and 1406. Outside the table, LoadSprites builds each cloud with kind 1500, and UpdateProfileOverlay builds the profile plate with kind 1408.

These numbers mean something to other code. The renderer's isBackdrop decides whether a sprite is a backdrop by comparing its type against named kinds, KIND_BACKGROUND among them. So the menu background's 1100 only counts as a backdrop if it happens to equal one of those constants. Other modules have already dropped their local names, such as SPRITE_BACKGROUND, EDITOR_KIND_GRID, LAYER_SCREEN_PANEL and the profile-name screen's LAYER_MARKER, in favour of the shared KIND_ names. The render tests now list kinds such as KIND_SCENE_CLOUD by name rather than as 1500. The main menu is one of the places left holding literals.

I could give the menu its own local constants at the top of the file. That would repeat the same mistake the other modules are moving away from, because a separate local name can still drift from the shared meaning. I prefer the shared names: KIND_BACKGROUND for the backdrop, and KIND_SCENE_VOLCANO_FRONT, KIND_SCENE_VOLCANO_GLOW, KIND_SCENE_VOLCANO_SMOKE, KIND_SCENE_LEAVES, KIND_SCENE_BODY, KIND_SCENE_HEAD, KIND_SCENE_LEFT_ARM and KIND_SCENE_RIGHT_ARM for the rest of the table. The clouds get KIND_SCENE_CLOUD and the profile plate gets KIND_SCENE_PROFILE_PLATE. The frame delays, positions, names and shown flags stay untouched, and so does the table order, which must match CControllerMain's scene slots.

The main risk is the values. If the kind also decides drawing order, which seems likely given these sprites are layered, then each shared constant must carry the same value as the literal it replaces. Otherwise the volcano glow could end up over the front, or an arm behind the body. I need to check the shared kind definitions. The scene kinds should be 1400 to 1408 and the cloud 1500, each matching the entry it replaces. The backdrop case needs particular care. If KIND_BACKGROUND is not 1100, the menu background changes kind, and that affects how the renderer treats it as a backdrop. That may be the intended effect, but I should confirm it and not assume the value. Several slots share one kind, and that is fine because the kind describes what the sprite is, not which slot it fills.

Apart from this file, I should search for any remaining comparisons against 1100, 1400 to 1408 or 1500 elsewhere, such as hit-testing or layer lookups. Any that remain must move to the same names so they stay in step. The constants have to be reachable from this file through the shared header that the other modules already include.

For tests, I want one that builds the main menu scene and checks the kind of each slot against the expected named kind. Another should check that the background sprite is treated as the backdrop in the same way as before. A third should check that the rendered picture of the menu does not change. The existing render test that now uses KIND_SCENE_CLOUD already covers cloud-kind sprites among mixed scenes.